Today a volume label set through SetVolumeLabelW is kept only in a private config file of the layer, $XDG_CONFIG_HOME/tarnwick/drives. The real disk never gets the new name, so other programs and a fresh setup see the old one. The label should be written into the drive's actual file system. A drive that is only a folder inside another file system should refuse the request.

Right now StoreDriveLabel writes "label<TAB>hostRoot<TAB>value" lines into the drives config file. The lines are escaped and replaced atomically, and ApplyStoredLabels lays them over the table on every load. SetVolumeLabelW itself checks a 32-character limit and control characters before storing. The label therefore lives beside the file system, not in it. It is also keyed by host root, so it follows a folder path rather than a volume. I want the label to go into the file system mounted at the drive's folder. I'll let volume_label.h handle writing it through WriteVolumeLabel, and the length and character rules probably belong there as well, since each file system has its own limits.

The drive table then needs two new pieces. FindLabelTarget resolves the mount whose root is exactly the drive's folder, and returns false when the drive is just a subfolder, which SetVolumeLabelW turns into ERROR_NOT_SUPPORTED. NoteDriveLabel updates the cached label after a successful write, so the drive shows the new name without waiting for a reload. The config-file reading and writing, the escaping helpers, and the now unused includes all go away. The header comment changes to match. The comment on ReloadDriveTable still mentions the config file and needs a look. Tests should cover three things: a subfolder drive is refused, a write error is passed through unchanged, and a successful set shows up in the drive's label right away.